When the same frame is seen twice in a row and traffic then slows so that the matcher's index shrinks, the matcher can read past the end of its index as the older sighting leaves the ring. It should keep finding every key without that stray read.

Today leave_ring returns early only when leaving.newer is NONE. Otherwise it indexes index_[leaving.slot] and fixes that slot's oldest sequence for the sighting's channel. A sighting at the front of its queue has its slot updated whenever the index is compacted, grown or shrunk. A sighting that was paired and passed over, such as the first of two copies of one frame, is in no queue. Its slot is never updated, so after a shrink leaving.slot can be at or beyond index_size_. The read then goes outside the index. I add a second early return for leaving.slot >= index_size_. Such an entry is in no queue, so doing nothing is correct. I also extend the comment to explain why this can happen.

This is a cheap bound check on a path that already branches, and it avoids a costly pass on every move to rewrite the slot of every passed-over sighting. A slot below index_size_ that is stale is still a concern, so I should probably confirm that the existing logic already treats such a read as harmless, or the guard only covers part of the problem. The test needs a row that sends some frames twice, back to back, and then slows the traffic from half-way on so that the index shrinks. It should also count the expected pairs and check that every key is still found.